The settings page "Типы маркировки" names each mark type with the short card name. For two types it should use longer wording. Code 32 appears there as "консервы" but should read "консервированные продукты". Code 33 should read "бакалейные товары", even though its card list shows "бакалея". The mark-type table is the one place that describes each type, so it needs to supply the page's wording. A type with no special page wording should fall back to its card name. A code the table does not hold should give an empty name.

Each row in the mark-type table carries a card name, a list name, a short name, a caption and a title. Nothing in a row says how the settings page "Типы маркировки" names the type. For most rows the card name fits the page. Code 32 (консервы) and code 33 (бакалея) are exceptions, because the page spells them out in full. The short name does not fit both cases. For 32 it is "консервы", and for 33 it is "бакалейные товары", which happens to match but only by chance. None of the existing fields gives the page's wording for both rows.

I add an optional pageName field at the end of MarkType. A null value means "same as the card". This keeps the field empty on every row except the two that differ, so nobody has to copy the card name into each row. The rows are built with brace initialisation in named() and reserved(), so both gain a trailing none. I assume none is a null QString, because the lookup relies on isNull() to tell "unset" apart from a value. That needs a quick check.

I considered adding a parameter to named(), but that would touch every call site for two rows. A small helper, withPageName, that takes a built row and sets the field keeps the table readable. Only those two entries wrap their named() call in it.

Callers get a free function pageName(int code). It looks the code up with find(), returns an empty QString when the code is absent, and otherwise returns pageName, falling back to cardName when pageName is null. Reserved rows have no card name, since their card slot is also none. They therefore yield an empty name, which matches "no layout, no title".

Whatever builds the settings page probably still formats names its own way, and it should switch to this function. I still need to look at that code. Tests should pin down four things: pageName(32) returns "консервированные продукты", pageName(33) returns "бакалейные товары", a plain row such as 34 returns its card name, and an unknown code returns an empty string. They should also confirm that cardList() is unchanged, so 32 and 33 still show "консервы" and "бакалея" on the card.